Quitting the desktop app loses anything that is still waiting on a timer. That means the window size and position just changed, the reading position of an open topic, and other delayed saves. This happens however the user quits: the close button, Quit/Ctrl+Q, or the settings screen's アプリを終了. Every way of quitting should write those pending saves before the window goes.

Today the window's geometry goes through a GeometrySaveDebouncer that writes 500 ms after the last move or resize. A topic view saves its scroll position on a similar delay. If the app quits inside that window, the timer never fires and the write is dropped. Asking each quit path to flush each saver by hand would scatter knowledge of who has pending work. So I'd add one shared registry, pendingWrites(), that any owner of a delayed write listens to. The window subscribes with _flushSubscription and flushes _saver. DesktopWindow overrides closeEvent to call flushAll() before the base handler. An aboutToQuit hook covers a quit that closes no window, such as the session ending.

The topic view also listens. It saves the page in sight and the controller's pending scroll save. It must drop that subscription first in its destructor, so a flush can't reach a half-destroyed view.

A test should scroll and resize, then quit before either timer fires. It does this through the settings button, Ctrl+Q and window close, and checks that the position, the geometry and an extra registered listener were all written.